The table reader has several failure modes on bad input. It maps the file into memory, so if another program truncates the table mid-transfer the process dies instead of reporting it. A FIFO or device named like a table makes it hang. A text file, or a header whose length points past garbage, is read as if it were a table. A header record count that disagrees with the data is trimmed without a word. Values cut at an internal NUL still carry trailing junk. Huge numbers come back as infinity. Messages print raw bytes.

What is wanted: every one of these cases ends in a clear Spanish message, or a warning, never a crash or a hang.

Today `DbfTable` opens the path read-only and blocking, with only an `is_directory` guard in front, and `mmap`s the whole file. Every accessor then reads through `data_`. The header checks protect bounds against the size taken at `fstat`. They say nothing about the file shrinking later: if another program truncates the table, touching a page past the new end raises SIGBUS and the transfer dies with no message. Opening a FIFO blocks in `open` waiting for a writer. So I want to stop mapping and read the file once, into memory we own, with `pread`. I considered keeping `mmap` and catching SIGBUS, but a signal handler with `siglongjmp` out of arbitrary parsing code is far uglier than one copy of a table that FacturaPlus keeps small.

The load has to refuse non-regular files before and after opening. I'll use a shared helper that also explains broken symlinks. Opening with `O_NONBLOCK` means a FIFO slipping through between the `stat` and the `open` still can't block us; the `fstat` after opening then refuses it. The read loop retries on EINTR and stops at a zero read. A file cut while being read keeps what was read. A file that grows keeps the `fstat` size. If the result ends up under 32 bytes, that is reported as the table changing during the transfer. Allocation failure gets its own message instead of an escaping `bad_alloc`.

Because the descriptor stays open, I can add `CheckUnchanged`, which callers will need to call periodically. It checks four things: the held file is not shorter than what we read, the path still resolves to the same device and inode, the path still exists, and the version byte, record count, header length and record length in the first twelve header bytes still agree. Only the record count may grow, since appending is legitimate. Which callers invoke it, and how often, still needs deciding in the transfer code.

Validation gets stricter in three places. A text file can begin with a byte that `KnownVersion` accepts, like '0' or 'C', so I scan the first 32 bytes for NULs and control characters. A real header always has NULs, so a control-free prefix means text, and I quote its first line, truncated at 24 bytes. That check also has to override the dBase 7 message. The stretch between the 0x0D terminator and `headerLength_` may be up to 263 bytes plus one of slack. Anything longer that is not all NULs means the header length is wrong, and the records would be read from the wrong offset. When the header's count differs from the records found, `CountRecords` now records one sentence saying why: a 0x1A mark, no count kept, a record cut in half (leftover bytes other than a lone trailing 0x1A), or the file ending after some record. The caller can show it as a warning.

For values, `Key` on a C field should stop at the first NUL and then drop blanks, because NUL padding is a C string and whatever follows it is junk. The page scorer now feeds on `Key` rather than `Raw` for that reason. The index lookup in `OpenedTable::Matching` must cut its key the same way or lookups miss. `Number` must reject a non-finite `strtod` result. Every message that quotes a field name or a value goes through the printable helpers, so control bytes and bytes that are not valid UTF-8 are not printed raw. The page reasons become full sentences naming the page.

Tests should cover:
- a table truncated after opening, which fails at `CheckUnchanged` instead of crashing
- a FIFO, which is refused immediately
- a text file starting with "0", reported as text
- an oversized header length with non-NUL trailing bytes
- each count-mismatch wording, including a lone trailing 0x1A counting as not cut
- a NUL-padded C field with junk after the NUL, keyed and displayed without the junk
- "1E999", rejected as unrepresentable
- a field name with control or high bytes, escaped in messages